When the user leaves a verify task description with unsaved edits, by closing or by loading another task, the edits are lost without a prompt. The dialog should ask whether to save them, allow cancelling, and report the user's decision.

TVerifyDialog already keeps an EditStatus and a VJobName, and it can SaveTask to a file. Nothing checks for esChanged before the description is left, so the edits are dropped without a word. I want one decision routine in the dialog class. The question dialog and "Save as" prompt come in as callbacks, so the logic can be tested without a view. It returns 0 to continue, 1 when an unnamed description was thrown away, and 2 to stay.

There are edge cases. With no changes, it asks nothing and returns 0. Answering Yes on a named task saves to VJobName; on an unnamed one it calls save_as, and an empty name means cancel, giving 2. A failed SaveTask also gives 2. Answering No on a named task resets EditStatus to esSaved and returns 0. On an unnamed one it returns 1, so the caller can tell that a new description was dropped. The test should pin down each return value, the two question texts, and that a successful Save As sets VJobName and esSaved. The view callers still need to call this routine and act on its result.